Starting the station with `--daemon` from a shell or supervisor that has closed one of the standard descriptors (for example `zavlo384-station --daemon --link COM1 <&-`) does not work reliably. A descriptor the station opens for its own use can land on the closed slot and then be lost when the standard descriptors are pointed at /dev/null, so the daemon may never report ready or may serve nothing. The station should start and answer on its link even with standard input closed. If its process id cannot be printed, it should not be left running where nobody knows how to stop it.

In `Detach`, `pipe2` takes the lowest free descriptors. If the caller closed 0, 1 or 2, one pipe end lands in that slot. The later step that points the standard descriptors at /dev/null then replaces it, and the starter waits on a ready byte that can never come. The child has the same trouble: after the `close_range` calls, the next file it opens, such as the pty, the link or the pid file, would take the closed standard slot and be clobbered the same way. So I want two guarantees: the pipe ends always sit above 2, and every standard slot is occupied before anything else is opened.

For the pipe, I move any end that is 2 or lower with `fcntl(F_DUPFD_CLOEXEC, 3)`, keeping close-on-exec, and close the original. That is simpler than opening /dev/null in the starter ahead of `pipe2`, which would change the starter's own standard descriptors. In the child, right after `close_range` and before `setsid`, I check each of 0 to 2 with `F_GETFD`. Any that is closed I fill by opening /dev/null, which lands in that slot because it is the lowest one free and the lower slots are already filled. If the open returns anything else, I fail with a reason. The later switch to /dev/null then replaces only /dev/null.

A closed standard output is a different case. The station itself runs fine, but the starter cannot print the pid. Leaving the station running would strand it, so the starter has to stop it and exit 1 with "cannot print the process id". I still need to check that the starter's print-failure path stops the child and lets the link be removed. If it does not, that belongs to this work too. While I am in the file I tidy the `--pid-file` usage text and split the two `struct stat` declarations in `~PidFile`.

For the tests, `Start` gets an optional descriptor to close in the child after the redirections are made. One test closes stdin, expects status 0, and checks that an `I000000` request over the link gets the ident reply and that `Stop` returns 0. Another closes stdout and expects status 1 with the message. It then finds the orphaned station through `/proc/self/task/<tid>/children`, waits for it to exit 0, and checks that the link is gone. That probably relies on the test process being set up as a subreaper, which I should confirm.